The code register's handlers carry names like BitBtn1Click and DBGrid1CellClick. They say which widget fired but not what the handler does, so readers need the Portuguese button captions to follow them. The handlers should be named for their actions, and the header should say what the class is for.

In CodeRegister today each handler is named after a widget and its event. BitBtn1Click through BitBtn4Click are the Novo, Confirme, Excluir and Retornar buttons. DBGrid1CellClick copies the chosen row into the fields. FormShow loads the grid and the fields, and FormClose is declared alongside them. Only the trailing comments tell a reader what the five click handlers do. The plan is to rename them after what they do: createRow, confirm, deleteRow, goBack, showChosenRow, prepare and cleanUp. I will also add a one-line comment at the top of the header. PickWindow gets the same treatment, so the naming stays consistent across the dialogs.

This is a pure rename. The bodies keep their behaviour, including confirm's choice between insert and update on whether Atualiza3 is empty. The onSignal connections and the guarded call in the constructor must switch to the new names. FormClose's definition and any caller outside this class still need a check, since the handlers are protected. The data layer also moves from LOGON to DB in the same pass. No behaviour changes, so the existing behaviour tests, if there are any, should pass unchanged; the build catches any missed reference.